Opening a ".command" file from the Qt backend hands it to the desktop's default handler, which probably does not run it the way Terminal does on macOS. Such scripts should run in the user's terminal emulator, and should not be opened at all when no terminal is available.

Today QtBackend::OpenFile passes every path straight to QDesktopServices::openUrl as a local file URL. A ".command" file is a script meant for Terminal to run, so the generic handler probably opens it in an editor, or does something else unhelpful. I want to special-case these files by an exact suffix match on ".command". The path has to be strictly longer than the suffix, so a path that is just ".command" still takes the generic route. Everything else keeps going through openUrl unchanged.

For the script itself, I look up x-terminal-emulator with base::LookPath and start it with "-e" and the path. If no terminal is found, or the process fails to start, I return false instead of falling back to openUrl, because that fallback is exactly the behaviour I'm removing. The terminal should outlive us, so I set new_session and release the handle after it starts. A test should check the suffix match, including the bare ".command" name, and the false return when LookPath finds nothing.